Preferences loading and saving are fragile. A preferences file longer than the full record is ignored completely, so every setting falls back to the defaults. Reading the file does not let another handle delete or rename it meanwhile. Saving writes the caller's record byte for byte apart from the padding: whatever follows the folder's terminator goes to disk, and a folder filling the whole buffer with no terminator produces a file the next start rejects. Loading should accept any file whose leading record passes the checks, and saving should always produce a clean record that loads back.

Today preferences_load starts from preferences_default and calls read_preferences_file. That helper opens the file with FILE_SHARE_READ only and asks GetFileSizeEx for its length. It gives up unless the length is exactly PREFERENCES_FILE_SIZE or PREFERENCES_FILE_SIZE_SHORT, and then reads that many bytes. For a short file the caller forces startup_view and use_default_folder_silently to zero. Finally it range-checks the fields and requires the folder's last slot to be zero. preferences_save copies the caller's record, clears the two padding slots and hands the copy to replace_file_atomically.

The exact-size test is what throws away a longer file, even when its leading record is perfectly good. I want the rule to be that the first PREFERENCES_FILE_SIZE bytes decide. A single ReadFile of at most PREFERENCES_FILE_SIZE bytes does that, and it makes the separate size query unnecessary. The read must still return either the full size or the short size; anything else is rejected as before. I start the record from g_preferences, which already holds the defaults, so a short file's missing tail keeps the defaults instead of being zeroed by hand. The defaults must pass the checks, and I want that assumption written down next to the checks. I also move the checks into record_acceptable so the rule has one home. The open gains FILE_SHARE_DELETE so that, while the file is being read, another handle can still delete or rename it, as an atomic replacement probably needs to. I keep the handle open only for the one read.

For saving I considered keeping the copy-then-clear approach and just zeroing the folder's last slot. That would still write whatever sits between the terminator and the end of the buffer. Instead I zero the whole image and copy the named fields one by one. The folder is copied only up to its terminator, with at most PATH_CAPACITY − 1 characters. That leaves the rest zero, guarantees the terminator the loader demands, and leaves the padding zero without a separate step. The save must not touch g_preferences, and the header comment should say so together with the zero-fill promise.

Edge cases to handle: an empty file, and a read between the two sizes. Both read fewer than PREFERENCES_FILE_SIZE bytes and neither count matches, so they are rejected. A file longer than the full record reads the full size and is judged on that. An out-of-range format, compression, startup view or silent-folder flag still rejects the whole file and keeps the defaults. The loaded record's padding is still cleared before g_preferences takes it.

Tests should pin down a few behaviours. A full-size file with the Polish flag and a start-up view of 2 must start in Polish on the ZIP profiles view. A missing file must give the display language and the Archive contents view. For these, each child process gets its own LOCALAPPDATA so no other run's preferences leak in. Further tests are worth adding: a file longer than the record must load, a short file must keep the default tail, and saving a record with garbage after the folder's terminator must write a zero-filled file that loads back unchanged.